The VideoCore headers sit in a flat Platform folder that mixes FFmpeg readers and writers, PDF helpers, system file utilities and generic support code. Some model types also live under Metadata. That makes ownership hard to see. The headers should be grouped by what they depend on and what they are for, and every include should resolve again.

The compressor's source file pulls MetadataItem from Metadata, and MediaAsset, NumberFormat, TemporaryFiles, TranscodeReader and TranscodeWriter all from the flat Platform folder. Once the headers move, MetadataItem belongs with the other plain data types under Models. NumberFormat has nothing platform-specific, so it goes to Support. TemporaryFiles is an OS concern and goes under Platform/System. The FFmpeg-backed reader and asset go under Platform/FFmpeg/Read, and the writer under Platform/FFmpeg/Write. I could leave forwarding headers at the old paths, but that keeps two names alive for each header. Updating every include instead lets the build catch any stale one.

The same sweep has to reach every other user of these headers. That includes the metadata inspector, the synthetic video generator, the passthrough engine and the PDF compressor, where the Pdf names also become PDF and JPEG. It also includes the tests, whose helper folder becomes Fixtures. Only include paths and the Pdf and Jpeg names change here, so behaviour stays the same. I still need to check that the build system's include directories and source lists point at the new locations. The existing test suite compiling and passing is the real check.